On the quick panel, a keyboard user who presses Space on the start button sees the buttons disabled while the countdown runs. When the count reaches zero, or when they stop it, focus does not reliably come back to the start button. A second run then needs the mouse or extra Tab presses. During the count, focus should sit on the stop button. Once the buttons are enabled again, focus should return to start, so the panel can be driven from the keyboard alone.

When start is pressed, cmdStart2 disables itself for the countdown. A disabled widget cannot keep focus, so Qt moves focus to the next widget in the chain. That is not clearly cmdStop. When the count ends, whether it reaches zero and asks for the answer in an input box or is stopped, the buttons come back enabled, but nothing puts focus back on start. The answer box is another place focus can get lost. I plan to move focus to cmdStop explicitly when the countdown begins, so stopping is one key away. Then, wherever the buttons are re-enabled, I'll set focus back on cmdStart2. I would rather not rely on tab order or on Qt's automatic focus fallback, because the buttons and the modal box make that fragile. The companion change that restores focus after a message or input box still leaves the question of where focus should go once start is enabled again.

The test should open the panel as a real active window, since focus checks mean nothing otherwise. It should press Space on start and assert that start is disabled and focus is on stop. Then it runs both endings in one loop. The stop path presses Space on stop. The count path answers "20" and counts to zero. After each, it asserts the buttons are enabled and focus is on start. Running both in a row also shows the second run works from the keyboard. The file check confirms that only the counted run, not the stopped one, writes a record.